The loopback HTTP test server can only serve bodies it holds in memory, at normal speed or in 150 ms pieces. That leaves two things in the downloader untested. The first is a reply that arrives one byte at a time over a long stretch. The second is a download of hundreds of megabytes, which is needed to check that the downloader's memory stays bounded. The server should be able to serve a body byte by byte with a pause between bytes. It should also be able to stream a very large, checkable body without holding that body in memory itself. Tests need a way to predict the byte at any offset.

Today HttpWorker::Answer builds every reply from route.body. The header is made by Header(int status, int length), so a Content-Length above the int range cannot even be written. The slowest mode, Trickle, sends pieces on a 150 ms timer. I want two new modes. Drip writes one byte of the body every 100 ms from a QTimer parented to the socket, tracks its position in a shared counter, and disconnects after the last byte. Generated writes a header for route.size and then streams that many bytes, so HttpRoute gains a qint64 size and Header takes a qint64 length.

For Generated I cannot build a 300 MB QByteArray. I also should not write everything at once into the socket, since QTcpSocket would buffer it all. Instead I keep about a megabyte, kGeneratedBacklog, queued. A refill closure runs once at the start and again on every bytesWritten. It tops up the queue while bytesToWrite is below the backlog and disconnects only when everything is sent and the queue is empty. The data comes from one precomputed 64 KiB pattern, kPatternBytes. Every piece is a full pattern except the last, so each piece starts at a pattern boundary and the byte at any offset depends only on the offset modulo the pattern size.

GeneratedByte is exported outside the anonymous namespace and declared in the header. The test can then check bytes at 0, 65535, 65536, the middle and the end against the same formula. The formula mixes in i / 251 so the pattern itself doesn't collapse into a short period. The test should pin down the exact file size, those sampled bytes, and that the downloader's peak RSS stays under its bound.